The inputs and film editor tests each define their own copy of the limit-case table type and repeat the same loop to check entries at and beyond their limits. The two copies have drifted: only the film one checks that a refused entry is left as typed. Both editors should get the same full check, kept in one place.

Today InputsTest and FilmTest each define a file-local LimitCase struct and loop over their cases by hand. Each loop enters the at-limit value and expects the shown text with no message. It then enters the beyond value and expects exactly the refusal message, the box focused and its text selected, and finally re-enters the limit. The film loop also asserts that the refused text stays as typed. The inputs loop lacks that check, so the inputs editor is never tested for it. The inputs loop finds boxes with Find<QLineEdit>, the film loop with Box(form, c.box).

I'll move the struct and one CheckLimits into the shared test fixture, next to Enter and TakeTexts, which it needs. I'll use the film version's stricter assertions and look boxes up with Find<QLineEdit> by object name, since both forms name their boxes. A template over the array size lets each test pass its brace-initialised array straight through without a vector. Moving the shared loop this way means the inputs cases newly assert "left as typed", so they may start failing if that editor rewrites refused text. I also need to check whether Find resolves the film box names the same way Box did. Both tests then reduce to declaring their cases and calling CheckLimits.